When a report text object does not fit its box, it is cut off without any notice today. That happens when the text has more lines than the box can hold, when a line without word wrap runs wider than the box, or when a single word is wider than the box and gets broken in the middle. Report authors only notice once a printed page is wrong. The engine should report each such text once per run, as a warning naming the object and its band. Report fonts should also resolve to the drawing family the UI uses.

At present `WrapReportText` lays a paragraph out with a QTextLayout, chops trailing spaces from each line and pushes `{t, false}`. It records nothing about how the line ended. If a word is wider than `widthPx`, the layout breaks it between two characters, and nobody downstream can tell. I flag that case when the layout breaks. A line ends inside a word when `end = textStart + textLength` lies strictly inside the paragraph and both `par.at(end - 1)` and `par.at(end)` are letters or digits. Those guards keep the test from reading before the paragraph's start or past its end. I store the result as a third field on `TextLine`, defaulted to false so existing initialisers stay valid. I could measure the lines again afterwards instead, but after wrapping, a broken word looks like a line that fits.

To check the vertical fit, the engine needs the same placement of the first line that the renderer uses. I factor that into `ReportFirstLineTopMm`. It takes the box, the padding, the VAlign and the line count. Center ignores padding, Bottom subtracts padding and the content height, and everything else uses top plus padding. The renderer probably computes this inline today and should be switched to the shared helper, which still needs a look.

`MakeReportFont` currently passes `spec.family` straight to QFont. I route it through `kxfont::DrawingFamily` via `setFamilies`, so reports draw with the same mapped family as the UI.

Tests should pin down three things: a long single word gives `brokenWord` on the right line, text with spaces does not, and each alignment gives the expected first-line top.